When the desktop session logs out, or the program gets a termination signal, it just dies. It never asks the exit question, and the last settings are not saved. Both should end the program the way its close box does, so no settings or unsaved-text warnings are lost. A logout should also be cancellable by answering No.

Today main sets up the application and window, connects programEnded to quit, and runs the event loop. Nothing there listens for the session manager's commitDataRequest or for SIGTERM-style signals. The only path that saves settings is closeEvent, which asks Form_QueryUnload and then runs Form_Unload. So a logout or a kill skips both steps. I'll hook commitDataRequest to the window's commitData, wrapping the QSessionManager in a QtSessionSaveRequest so the window is written against a small interface instead of Qt's manager, which probably keeps it testable. I'll also keep a TerminationSignals object alive for the whole app.exec() and connect its received signal to requestClose.

Rather than call quit or Form_Unload directly, I route everything back through close(). That keeps a single shutdown path. requestClose first rejects any open modal dialogs, since they block the close box, and retries once they are gone. Two edge cases need care. A second signal arriving while the exit question is open has to be ignored. And once the session's question has been answered Yes, the close must not ask again. Without permission to interact, commitData only saves the last settings, so I'm splitting saveLastSettings out of Form_Unload. Tests should cover a No answer cancelling the request, a Yes answer closing without a second prompt, the no-interaction case saving settings, and a repeated signal during the question doing nothing.